Ticket printing runs on the UI thread today. When the printer or print server is slow or stuck, the checkout and purchase windows freeze until it returns. Printing should no longer block the cashier. A ticket that fails should still show one "not printed" message, and the sale it belongs to must stay stored.

Today the header declares PrintPosTicket, PrintOpenTableTicket and PrintPurchaseTicket. Each does a blocking PrintTextJob and returns a bool. The callers loop over copies (CheckoutWindow::PrintOpeningTickets) or check that bool (PurchaseWindow, ReprintTicket), then call ShowTicketNotPrinted themselves. A print server that hangs therefore hangs the window. I'll make the public calls return void and hand the work to PrintJobs, which runs it off the UI thread. Failure, including the server not taking the job within PrintJobs::timeLimitMs, reports through ShowTicketNotPrinted in the completion callback.

The copies loop moves inside the job as PrintOpenTableTickets(ticket, copies). That way the first failed copy ends it, and there is one message per ticket, not one per copy. The job is parented to the application, not the window, because the purchase window closes right after settling. PrintPosTicket drops out of the header since ReprintTicket prints internally; its other callers still need a look. Tests have to wait for print jobs before counting them, and should cover a stuck print server.